When an output file cannot be opened, kovral stops with failure 9 but leaves the second line of the message empty, so the user never learns why. Worse, if the output name is a FIFO that no program is reading, the run hangs forever instead of failing. The wanted outcome is that every refused output gives failure 9 with a short plain reason on its second line: a folder, a loop of symbolic links, a missing folder on the path, permission denied, a read-only file system, or a FIFO with no reader. A FIFO without a reader should be refused at once.

Today `OutputFile::open` opens the name with `O_WRONLY | O_CREAT | O_CLOEXEC` and no truncation, then checks the file's identity against the run's other files before emptying it. If `::open` fails, it throws `FatalFailure` with an empty string as the reason. If `fstat` or `ftruncate` fails, the refusal is also the empty string. Only a conflict with another run file carries words, taken from `files.conflict`. A plain blocking open of a FIFO waits for a reader, so a FIFO with no reader stalls the whole run.

I want the reason to come from errno. A small helper will map the cases users actually hit into plain words. EISDIR means it is a folder. EACCES and EPERM mean permission denied. ELOOP means too many levels of symbolic links. ENOENT, given `O_CREAT`, can only mean a folder on the path does not exist. EROFS means a read-only file system. Anything else falls back to `strerror`, with its first letter lowercased to match the style of the message.

For the FIFO, I add `O_NONBLOCK` to the open, so a write-only open of a FIFO with no reader fails at once with ENXIO. ENXIO is not specific to FIFOs, though; a device can also give it. So I `stat` the name and use the FIFO words only when it really is one. I considered a `stat` before opening to spot FIFOs, but that races with the open and still blocks when no reader appears. Letting the kernel decide is simpler.

Once the file is open, `O_NONBLOCK` has to be cleared with `fcntl`. Otherwise later writes to a FIFO or device whose reader is slow would fail with EAGAIN instead of waiting. The order of checks stays as it is: `fstat`, then the identity conflict, then `ftruncate` only for regular files, then the flag change, and only then `add_output`. That way no run file is emptied or recorded by mistake. A failed `fstat`, `ftruncate` or `fcntl` now also reports its errno words. I will gather these post-open steps into one function that returns an optional string, so `open` just closes the descriptor and throws when a reason comes back.

The test should make `caseE.dat` each of these things in turn: a folder, a symlink to itself, a symlink into a missing folder, a FIFO made with `mkfifo`, and a read-only file. The permission case is skipped when running as root, since root can write it anyway. Each case runs the program under `timeout` so a hang shows up as a failure rather than a stuck test. Each should pin the exit status 9, the exact two-line errors output with the reason, and an unchanged `caseB.plt`.